Draw chances in the unit pool ignore the year. Callers must build and pass their own picker index next to the tables. The chances should be computable for a chosen year, so units not yet introduced get no chance. They should also come straight from the shared unit database, so callers stop assembling an index themselves.

Today ComputeDrawChances takes a UnitTables and a separate PickerIndex. Every caller, including the tests and the units window check, constructs a PickerIndex from the tables just to ask this question. The index lookups (Mechs, Fighters, FirstVehicleCandidates) have no notion of year, so the chances cover every unit regardless of when it was introduced. The unit data now lives in a UnitDatabase that owns both the tables and a const index narrowed by introduction years. So I'll take the database instead of the pair, pull tables and index from it, and thread a year argument through to each index lookup.

Defaulting year to kAnyYear keeps existing calls meaning "every year". The header then includes the database header in place of Records.h and PickerIndex.h. Callers switch to passing *database. Tests should check that the chances still match what GenerateRoster draws with the default year. A year-narrowed case probably deserves its own test that confirms a unit introduced later gets zero chance.